The JMdict import in mirudex-lookup only works against the current directory. It reads Options.mxreg from there, writes the dictionary there, and parses its own slice of the command line. Look-up is moving to a working folder (chosen by a command-line option, $MIRUDEX_HOME, or a per-user data folder), so import must read options and write DICT/ into that same folder. A relative JMdict path must still mean the file next to where the user typed the command, and errors should name the file as the user gave it.

Today RunImportCommand receives the raw argument vector. It returns -1 unless the first word is --import-jmdict, so the caller can try another mode. It accepts exactly two words, or four with a non-empty --language value, and otherwise prints its own usage and returns 2. It then uses args[1] as the input path and checks for kOptionsFile, with both resolved against whatever directory the process started in. Now that a shared parser handles every mode and the look-up side works in a chosen working folder, this separate parsing is duplicated, and the import would write to the wrong place.

My plan is to take the parsed Arguments and drop the local Usage and the -1 convention. The dispatcher will already know the mode is ImportJmdict. Order matters: I make importFile absolute first, then call EnterWorkingFolder. If I changed folder first, a relative path like ./JMdict_e.gz would point into the working folder. If entering the folder fails, I return 2, as other failures here do. The language becomes glossLanguage, falling back to the jmdict language option. For the failure message I pass args.importFile rather than the absolute path, so the user sees what they typed.

Edge cases need care. The error_code from std::filesystem::absolute is not checked. If it fails, the path string is probably empty and the import fails later with a less clear message, so I should look at that. I also need to check what dict::ImportedDictionaryPath does with an absolute path, since it probably derived the stored name from the file name alone. The old check rejected an empty --language value; I need to confirm the shared parser still does. Tests should cover three things: a relative file resolved from the starting folder while the output lands in the working folder's DICT/, the failure text naming the file as given, and the language falling back to Options.mxreg when --language is absent.